The same shift-right-with-round-half-to-even sequence over a 128-bit product is copied by hand into several places: fraction-digit scaling and both significant-digit paths. Each copy carries its own three-way split on the shift amount, and each is easy to get subtly wrong. The wanted outcome is a single shared routine with unchanged rounding results everywhere.

Today ScaledDecimals multiplies the fraction by kScale through MultiplyInline, then shifts the 128-bit Wide product right by `shift`. It handles shift below 64, exactly 64, and above 64 as separate cases. Each case computes the quotient, the half bit, and whether any bits below it are set. It then rounds up when half is set and either below is set or the quotient is odd, which is ties-to-even. SignificantDigits and DoubleSignificant repeat the same cases almost word for word. I plan to add one ShiftRightRounding in render_detail that returns a Shifted holding the quotient and a single roundUp flag. Every caller then adds one or checks the flag itself.

Returning the flag rather than the rounded value matters. Both significant-digit paths compare the unrounded n against kBeyond15 before rounding, and that comparison has to stay where it is. The helper must accept shifts from 1 up to 127. ScaledDecimals already returns early for shift >= 128 or a zero fraction. DoubleSignificant rejects s >= 128 before the call. SignificantDigits has to keep its own s >= 128 guard and produce {0, false} for it. Tests should cover shifts of 63, 64, 65 and 127, exact ties with even and odd quotients, and ties with a nonzero bit below the half bit in the low word.